The update code reports failure in several incompatible ways. Downloads return a struct with an ok flag and an error string. Installing the update returns a bool and fills an optional error out-parameter. The site conversion uses yet another result struct. Callers have to remember which convention applies where. We want one shared way to say "it worked, or here is why not", so that the updater window handles failures uniformly.

Today `downloadFinished` checks `result.ok` and passes `result.error` to `fail`. `install` declares a local `std::string error`, calls `replaceExecutable(..., &error)` and tests the bool. `writeUpdateRecord` also returns a bool, and the caller silently ignores it. The site conversion already uses a similar shape through `SiteRunResult`. Since the project has a `text/result.h` status type, I'll move `writeUpdateRecord`, `replaceExecutable` and `DownloadResult` onto `text::Status`. A status carrying its own message beats keeping optional out-parameters, which callers can easily forget to pass.

In the window, `downloadFinished` becomes `if (!result) fail(result.message())`. The replacement check becomes an if-with-initializer, so the status stays scoped to the failure branch. There, `m_target` is still removed before reporting, and the old program stays in place. The update record is only a note for the user, so I discard its status explicitly with `static_cast<void>` and a comment. If the status type is marked nodiscard, that cast is what keeps it compiling. The install tests must change too: assert that a successful replacement yields a truthy status, and that a refused one yields a falsy status with a non-empty message while the old executable is kept.